Reconfiguring orvik-core with a changed section sometimes leaves it stopped, even though the application was running beforehand. This happens when the last recorded check had failed on the new section. A reconfigure should restart the application whenever the application was actually running, whatever state was last recorded.

Right now reconfigure() saves state_ before calling stop() and restarts only if that saved state was ComponentState::Running. But state_ reflects the last check. A check run against a changed section can fail and record a state other than Running while the process is still up. stop() then brings it down, and reconfigure returns Ok without a start. The process itself is the better authority. So I'll treat it as running if state_ says Running or if component::running(own_processes()) reports a live process. That still covers the case where the state is right but the process check misses. The header comment on reconfigure should say the same thing. A ProcessTruth row for orvik-core on /reconfigure, expecting 200 and "running", pins this down.

While I'm in reset_and_prepare, text::exists_quiet on the asset location quietly treats a failure to check as absence. I'll switch it to component::exists_or_warn with kTarget, so the problem gets logged. The web app's reset_and_prepare gets the same change.